When the project folder is moved (and another folder is put at its old path) while the app runs, a crash still writes the minidump beside the log in the moved folder. But the crash report in the log names the dump, and standard error names the log file, by the folder's old path. That path now leads the user to the swapped-in folder, which lacks those files. The report should name the paths where the files actually are now.

In crashSignalHandler the log path comes straight from rawLogFilePath(), the path recorded when the log was opened. The dump is already created through the open folder descriptor from rawLogFolderDescriptor(), so it lands in the moved folder. Its reported path and the "Log file:" line, though, are built from the stale string. I resolve the folder's current path from its descriptor by readlink on /proc/self/fd/N, append the log's base name, and use that as logPath. That means fetching the folder descriptor earlier in the handler. Once logPath is current, I expect the dump path createDumpFile writes to follow it, but I still need to check that. The helper must be signal-handler safe: a static buffer, no allocation, and no calls beyond readlink, baseName, strlen, memcmp, memcpy and a stack RawText. Rebuilding the path from the recorded string can't see a move; the descriptor can.

Edge cases fall back to the recorded path: no folder (-1), a failed or empty readlink, a result that is not absolute, no room for the slash, name and terminator, or a folder that was deleted, which reads with a " (deleted)" suffix. In that last case the former path is more useful. In the existing project-swapped test I take the moved folder's canonical path. I then assert that the log contains "Minidump: " plus that folder and the dump name, and that stderr contains "Log file: " plus that folder and /Tavro2D.log.